The protected-mode palette path talks to the PC emulator directly. It looks up the entry's linear address, allocates and frees guest memory, and runs the routine through the machine object itself. The other protected-mode VBE calls go through shared guest-memory and routine-call support. The palette path should use that same support, so all VBE 2.0 protected-mode routines are entered and checked the same way.

Today CallProtectedModePalette fetches pcemu::TheMachine(), turns gMode.pmSetPalette into a linear address with linearOf, and gives up if either is missing. It then allocates a guest block for count*4 bytes and copies the entries in. It fills EBX, ECX, EDX and DS, sets EDI to *pc.linearOf(block), and runs call32, reporting success when the run is ok and AX is 0x004F. That dereference of an optional is unchecked. It also duplicates entry and guest-memory handling that the bank and display-start routines probably already get from the vbe guest-memory and pm-call helpers.

I'll keep the register setup and the 0x004F check unchanged. Allocation, address translation and freeing go through GuestAlloc, GuestOf and GuestFree, and the call goes through CallPmRoutine, which probably resolves the entry itself. That is why only the nullptr check on pmSetPalette stays here. EDI takes GuestOf(block).value_or(0) rather than dereferencing blindly. The block is still freed right after the call, whether or not it ran. Entries that fall outside the protected-mode table should already leave pmSetPalette null. A test should pin that down: a table with offsets of -16, inside the header, or past the end makes VBE_getSetBank, VBE_getSetDisplayStart and VBE_getSetPalette all return nullptr. Window code that fits exactly should still be accepted, and code one byte too big refused.